The credentials file can only be read at startup, so adding, removing or changing an operator means restarting the server. The server should pick up a changed file while running and end the live sessions of operators who are gone or changed. Loading must also refuse a file that is not a regular file, such as a FIFO, which would hang the reader. A branch list that mixes '*' with branch codes should be rejected as ambiguous.

Today Credentials::Load passes the path straight to PrivateFile::Read and never checks what kind of file it is. If the path is a FIFO, the read blocks, and once the credentials are read again in a running server that would stall it. I stat the path first and throw EInvalidOperation when it exists but is not a regular file. A failed stat I leave to PrivateFile::Read, which probably reports a missing file better. ReadBranches accepts '*' alone, but a list like "*,AB" currently falls through to the code check and reads as a branch literally named '*'. I reject any code containing '*' with a message that says to give '*' alone or the codes alone. The header comment has to state both rules.

For the reload I need to know which sessions to end. Comparing whole Credentials objects would end every session whenever one line changes. So I add SameEntry, which compares one name's hash, allBranches and branches across two sets and returns false if either set lacks the name. The server swaps in the new pointer under a mutex and stops only the sessions whose operator fails that comparison. If the new file fails to load, the old set stays. Tests should pin down that a FIFO is refused, that "*,AB" is refused, and that SameEntry is false for a missing name, a new hash or changed branches.